The RUN-MAT SET UP list is gaining graph rows ahead of Display, so tests that reach the Display row with a fixed count of DOWN presses will land on the wrong row and break. Tests should pick a SET UP row by its name, not by its position.

In the CalcDocRun test EngineeringKeyUnderEngDisplayStepsOnce, engineering display is set by pressing SHIFT MENU, then DOWN five times, then F4 and EXIT. That only works while Display is the sixth row. Once RUN-MAT's list holds Draw Type through Label between Complex Mode and Display, five DOWN presses stop on a graph row instead. F4 then sets the wrong thing, or nothing, and the later check for "12.345k" fails for an unrelated reason. The RunMat display-format loop has the same hard-coded walk.

I don't want to just recount the DOWN presses, because the next change to the list would break the tests again. Instead I'll use a shared helper from tests/support/key_screens.h, CalcSetupChoose. It takes a row name and the keys to press on that row, and returns a success or failure result so it can sit inside ASSERT_TRUE. The helper has to find Display by its name and then leave SET UP the same way the old EXIT did, so the rest of the test starts from the run screen as before. The test itself still checks the same thing: one engineering key press moves one step each way.